Plotting a formula that is only a chain of additions and multiplications by constants on one variable, such as "((x+1)*2-3)/4", is slower than it needs to be. Every sample still goes through the full evaluation program, even though the work is a few arithmetic operations. Such formulas should evaluate faster, and every result must stay bit-for-bit the value the expression tree gives.

Today `EvaluationProgram::run` is defined out of line. Every call walks `m_steps`, even when the whole program is one load of a variable followed by a single run of (add, multiply) pairs held in `m_constants`. The helper `addMulRun` is local to the source file, so a caller cannot use it directly. I plan to make `run` inline in the header. It checks a new flag, `m_runOnly`, and in that case calls `addMulRun` on x or y, as chosen by `m_runVariable`, with `m_runCount` pairs from the start of `m_constants`. Every other program goes to `runSteps`, which keeps the present stepping body under a new name. The caller's compiler can then inline the short loop. I am moving `addMulRun` into the class unchanged, rather than writing a second copy, so both paths share one piece of arithmetic. It still applies each pair in written order and never combines two pairs, which keeps the doubles identical to the tree's.

The builder still has to set the three new members, and only when the finished program is exactly one such run on a variable. It also has to set `m_constants` so the pairs start at index 0. The default stays false, so empty programs and programs with calls keep their current path. I still need to check that a division by a constant zero can never end up in a run, because the fast path would skip the divide-by-zero fault. Tests should compare the fast path against tree evaluation. They should cover runs on x and on y, pair counts below four, exactly four, and above four with a remainder, and NaN and infinite inputs.